The main window is slow to appear at startup. It builds the three derived pages (colour mix, CMY wheel, gobo show) and all their grids before the first frame, and those pages are not shown until the user asks for them. The window should come up at once, with its width already right for the derived pages. The tab order and page switching must keep working as they do now.

Right now the MainWindow constructor makes all three DerivedPage objects, adds them to the QStackedWidget, and puts every grid into the tab chain. All of this happens before anything is painted, so the five grids delay the window's first appearance. I plan to build these pages after the first paint. I'll catch the first QEvent::Paint in event(), set a flag, and queue a zero-delay QTimer that calls a build routine. That routine returns early if the pages already exist, so pageRequested can call it too. This covers the case where a user clicks a page button before the timer fires.

Because the pages no longer exist at construction, the window can't take its width from them. I'll give DerivedPage a static widthIn that computes the width from gridPlans and LevelTableView::layoutFor without creating any widgets. I'll also pull the shared plannedEnd arithmetic out of the constructor so that widthIn and the real layout always agree. When the grids arrive later they must be chained after the last page-bar button in the tab order, and the window then needs refitting to the current page. A test should check three things. First, the minimum width set before the build equals the width the built pages actually end up with. Second, requesting a page before the first paint still works. Third, the tab order runs through the grids after the page-bar buttons.